The TIFF directory reader explains a refusal only through last_error, as an English sentence built inside the reader. Callers and tests cannot tell which refusal happened, or with which numbers, except by matching that text. Each refusal should come back as a structured reason, a key plus its numbers, so it can be checked and worded elsewhere.

Today read_tiff_directory takes the file, its size and the record, and on refusal returns -1 while last_error holds a composed message such as "TIFF tag N of field type M" or "not a readable TIFF directory". The declaration's comment points callers to last_error for the cause. I want a Reason& parameter that the directory code fills with a key from tiff_reasons.h and up to two numbers, for example the tag and the field type. The English wording then moves out of the reader. I'm keeping last_error but setting it to the bare key, because other callers probably still read it. A bare Reason is cheaper to pass than a new return type, and it keeps the 1/-1 contract and the bad_alloc behaviour.

Including the header for Reason and updating the comment are small. Every caller has to pass a Reason now, so the pixel and file readers need a look. One split is worth pinning in tests. A missing or wrong "II"/"MM" mark should give the not-TIFF key, while a short header or a bad directory offset should give the directory key. Tests should assert on the reason's key and numbers, not on substrings of last_error.